Replace-all in the big-replace form has two problems. A file that appears twice in the list, or is reached through a second path such as a link, is processed twice, so the second pass replaces text inside the first pass's replacements. The optional backup can also let a page named like the backup list overwrite that list, and can put a copy somewhere outside the chosen backup folder. Each file should change exactly once, and the backup should stay complete and inside its folder.

Today ButtonReplaceAllClick collects paths from the list box and passes them straight to the replace. Nothing stops the same file from being handled twice, because plain string comparison cannot tell that two different paths lead to one file. I will compare files by device and inode instead, through identityOf. I will keep the first path for each file and drop the later ones before the backup runs, so the backup and the replace both work on the same set. A path that cannot be stat'ed has no identity, so it stays in the list and the replace reports it as usual.

In backUp, the first copy into each directory currently creates that directory under folder, and each copy then calls copyFileReplacing. The list is then written with writeFileAtomic to the fixed kBackupListName. A page whose relative name is the same as that name gets replaced by the list. A subfolder that leads through a link ends up outside folder. I will move directory creation and the copy into the shared copyIntoBackup, which the backup form also uses. It refuses any folder that resolves outside the backup folder, and that refusal goes into notCopied like any other failed copy. backupListName then chooses a list name that no copy uses. Tests should check that a file reached by two paths is replaced only once, that the list gets a numbered name when a page already has the default one, and that nothing is written through a link that leads outside the backup folder.